The program currently shows a short date in two forms. Date fields use two-digit days and months ("12/07/26"), while previews, pickers, printed pages and text written back after checking keep the system's single digits ("3/5/26" on a US system). Every place should show and read one short-date form, so that a typed date, a printed date and a displayed date all look alike.

Right now dateEntryFormat() builds the format from the system short format, fieldOrder() and the separator. It keeps one or two digits for the day and month the way the system format has them, through enteredField, and FormatShortDate prints with that format. Date fields can't take single digits, because the mask would leave a blank, so DateEdit calls a separate FormatDateField that forces "dd" and "MM". That split is the cause: one date comes out two ways depending on where it is shown. Rather than pointing the other callers at FormatDateField, I want the two-digit form to be the definition of dateEntryFormat() itself. Then FormatShortDate, CheckDate's write-back and everything built on them agree, and FormatDateField and enteredField can go. DateEdit switches to FormatShortDate.

Parsing still has to accept single digits and blanks ("3/5/26", " 3/ 5/26"), so ParseShortDate stays as it is. The US CheckDate test flips: typing "3/5/26" now writes back "03/05/26". German "dd.MM.yy" is unaffected. A new test should pin that FormatShortDate, SessionOptions::shortDate and viewDate all give "12/08/26" under en_US. Whether SessionOptions goes through FormatShortDate probably still needs a look.